Several of our sources, tests and benchmarks don't follow the project's formatting style. Some lines run past the column limit, a switch crams each case onto one line, a test struct is declared on a single line, and the access specifiers are indented inconsistently. This makes diffs noisy and review harder, and it makes the formatter want to rewrite these files whenever someone touches them. The wanted outcome is that every affected file matches what the configured formatter produces, with no change in behaviour. The channel conversion and wave loading should still act exactly as they do now.

In this file, the anonymous-namespace helper ConvertAs forwards to CChannelInterleaver::Convert<N, 0x20040> with CWaveFormat::Wave, the chunk's bytes, its endianness and the channel count. Its signature and the forwarding call both run past the column limit. SetUpChannels dispatches on the sample code with a switch. Each case currently puts its assignment and break on one line, and the default returns false. Further down, when the data chunk is not loaded, the frames count divides GetSize() by bytesPerSample and by the channel count, all on one overlong line.

The need is purely mechanical. The formatter's configuration disagrees with how these lines were written: a tighter column limit, no single-line case labels, and access specifiers that are not indented. So the fix is to run the formatter and accept its output, not to hand-tune the lines. I considered folding the switch into a lookup table or a generic dispatch, since the six cases are identical apart from the template argument. That would be a semantic refactor mixed into a style pass, though, and it would hide real changes in a noisy diff. I keep the switch and only let it break each case onto separate lines.

Nothing about evaluation order or types changes. The frames expression keeps the same left-to-right division with the static_cast on channels, and the default still returns false. ConvertAs keeps its exact template parameters and arguments. The same reformatting reaches the other places that call or declare Convert with long argument lists: the benchmark, the interleaver header declaration, and the interleaver tests, and it also reaches overlong lines in the wave tests. It also reaches the IFF chunk test, whose "public:" and "private:" labels lose their leading space. Probably any other file the formatter flags belongs in the same pass, and that still needs a look.

No new test is warranted, because behaviour must not move. The existing interleaver, wave and IFF tests should pass unchanged. A formatter check over the tree is what should pin this down, so that the files stay in the configured style.